Some message boxes still use hard-coded English titles. When a data file fails to open, the error box is titled "Error" whatever language is selected, and the transfer's Retry and identification-warning prompts behave the same way. The message text is already translated, so users of other languages see a box with a translated body under an English title. These titles should follow the chosen language like the rest of the interface.

In mnuFile_Open_Click, a failed decodeDataFile shows a critical box. Its body is built with qtext from the error's text id and IncorrectFileTypeHint in m_language, but the title is the literal QStringLiteral("Error"). frmClone::onQuestion has the same problem: it uses "Warning" for the identification-changed question and "Error" for the Retry/Cancel question. I look the titles up with qtext(ids::ErrorTitle / ids::WarningTitle, m_language), the same way the bodies are looked up, rather than wrapping the titles in tr(). That keeps one translation mechanism and follows m_language as it is set. Those ids have to exist in the text table with an entry for each supported language, which I still need to check. confirmTransfer keeps kProductName as its title, because that is a product name and not a word to translate. Reflowing its call is only formatting.

In the same pass I move frmMain::clone() from an inline definition in the header to the source file next to transferPorts(). Its behaviour does not change: it still returns m_clone. The transfer tests gain a read that hits one silent reply and is answered with Retry. That test should check that the second prompt asked carries the expected "Check Connection" text and that the read still completes. A test that opens a corrupt file under a non-English language would pin down the translated title.